Whether file names differ only by case decides which serial ports collide on one program file. That rule is written inline here as a platform check. The recent-projects list needs the same rule, so that one project spelt two ways counts once. Both should follow one shared rule.

Today portsSharingAFile picks its Qt::CaseSensitivity from a preprocessor check: it is case-insensitive on Windows and macOS and case-sensitive elsewhere. Then it compares each port's file, from fileForPort, against the earlier ones. The recent-projects list now needs the same answer so it can merge "A.prg" and "a.prg" and forget both spellings together. Copying the #if block a second time would let the two places drift apart. So I am moving the decision into a shared varno::FileNameCase() in the model layer and calling it here. The behaviour of this function should stay the same on every platform.

The helper has to carry the same platform split exactly: Windows and macOS give CaseInsensitive, the rest give CaseSensitive. The new include is model/FileNameCase.h. TRecentProjects presumably gets its case_ member from the same source. It still needs a check that it does. The platform-decision tests should cover recent projects. On a case-ignoring system, names differing only by case make one entry, and removing one spelling removes both.